The seed-corpus generator for the fuzzers writes valid starting inputs for the decode fuzzer only in the JDLZ format. The RFPK, COMP, RAWW and HUFF block kinds get no seeds, so the fuzzer has to find their headers and stream layouts without help and rarely gets deep into those decoders. The decode seed directory should hold a valid block of every kind and of each header variant, so that mutations start from real inputs for every decoder.

Right now the loop over seeds 1 to 4 builds a sample of 64 << seed bytes and saves only EncodeJdlz output as "jdlz" plus the seed number. The other encoders are declared in codec/encoders.h. Instead of hand-writing hex blocks the way the unit test does, I'll call them from the same loop. That way each seed is a well-formed block that stays in step with the real encoders. I'll use the seed to vary the options: the RFPK flags get seed > 2 and the parity of the seed, COMP alternates between stored (odd seeds) and stream, and HUFF cycles through none, once and twice deltas by seed % 3, with the same two booleans. Across the four seeds this reaches each header variant without adding a nested loop. RAWW takes no options.

The largest sample is only 1024 bytes. Longer matches and the twice-delta HUFF path are worth seeding on a bigger input, so I'll add a 3000-byte sample and save one COMP stream and one twice-delta HUFF block from it. The file names stay short and distinct by kind. The load-directory part stays the same. A test can check that every file decodes back to its sample. The stored COMP case probably relies on EncodeComp copying the payload in after the header, so that path needs a look.